When page_script rejects its inputs, the error only says the script "holds no single text table" or that the table file "must hold its text table and nothing else". It does not say what shape is expected, so users cannot tell how to fix their files. The messages should spell out that shape.

Today main calls table_span on both the script and the table file. If the script has no span, or the table file's span does not start at 0 and end at table->size(), it prints a one-line complaint and returns 1. The complaints name the file through argv[1] or argv[2] but say nothing about what a text table looks like. I probably need to check table_span for the exact rule. It appears to look for the line "  const TEXT = {" exactly once, followed by a line "  };". For the table file, the whole span, including leading comment lines, has to cover the file.

I'll keep the checks and exit codes as they are and only expand the two messages to state those exact line forms, with the leading two spaces. That stays cheaper than adding diagnostics that say which condition failed. The wording must match table_span's real behaviour, so I'll confirm the comment allowance and the "first \"  };\"" rule there. A test should feed a script with no table, one with the table opened twice, and a table file with extra trailing lines. For each it should assert exit code 1 and the new text.